The sokol unpacker's public functions, Unpack and FindRawImage, still take a raw pointer and a separate length. The granol and dorvik modules are moving to a shared byte-view type for the same work. Sokol should accept the same view, and callers need a plain yes/no check for a headerless sokol image, as granol already offers, so all the packers can be driven the same way.

Today Unpack takes an image pointer plus length and a load address, and FindRawImage takes a pointer plus length and returns a RawImage with found and loadAddress. The header declares its own Bytes alias over std::vector and its own RawImage struct, while granol already has an IsRawImage(ByteView) and drops its granol prefixes. I want sokol to match: the entry points take a ByteView from the shared bytes header, and the local alias and struct go away in favour of shared definitions, probably in the bk headers now included. To keep the bodies of Unpack and FindRawImage unchanged, I bind view.data and view.size to the old local names image/bytes and length at the top, so every bounds check still reads the same values. Pack's declaration moves to ByteView too, and its definition needs the same treatment.

I also add IsRawImage, which only returns FindRawImage(bytes).found, so the rule for a raw image stays in one place. Every caller that built pointer and length pairs must now pass a view. A test should check that IsRawImage agrees with FindRawImage, including the case the header comment describes, where a set-up code that the first two words, read as a BK header, would put where it lies is not taken. It should also check inputs shorter than 4 bytes, and that Unpack gives the same results as before for odd and system-area load addresses.